When the build folders are passed to ov3-publish as paths relative to the working directory, files are not recorded under their correct paths below the build root. Relative build folders should publish exactly as absolute ones do, with the same file paths and warnings.

Right now scanBuildFolder builds its QDir base and its QDirIterator straight from root as the caller gave it. With a relative root, the iterator yields paths that begin with that relative prefix. I probably turn those into paths below root with base's relative-path helper, but QDir reads a relative file name as relative to itself already. So the root prefix is never removed, and each file keeps it in its recorded path. That is why it only goes wrong for relative input. The fix is to walk from rootInfo.absoluteFilePath() and build base from it too, so both sides agree. I prefer this to reusing canonicalRoot, because canonicalising would resolve links in the root path itself, which the walk should not need.

Link handling stays as it is: links are still not followed into directories. The test should run the publish tool with the fresh and old folders given as relative paths. It should check that the symbolic-link warning names data/readme-link.txt, with no root prefix. It should also check that the "from …" line echoes the --old argument exactly as it was passed.